When a start leaves the crash marker behind, the next start quietly switches from OpenGL to DirectX 9, and the player is never told what changed or how to undo it. Worse, a start that gets no window at all, for example over SSH with no display server, leaves the marker too. The next real start is then pushed off OpenGL for a crash that never happened. Player-facing behaviour should change in two ways. The title screen says when the back end was changed and how to change it back, with Tab. A start with no display at all leaves the back end as it was.

Today `DisplaySetup` checks whether `kCrashMarker` exists while `Settings[GfxEngine]` is 0, and if so sets it to 1 with no trace except the driver line in the log. `FailToOpen` runs when no back end yields a window. It logs the reason and ends the run, and its comment says the marker deliberately stays on disk. That is right for a start killed mid-load, but not for one where every back end failed to get a window, because OpenGL was never at fault there. So `FailToOpen` should delete the marker before it logs and exits. The marker should stay only for starts that die while a display is open and loading.

For the notice, I record in a flag that the switch happened at the point where it happens, and post the notice later. `Main` already posts the kept-files notice after the loading deadline, so the new notice goes there. Posting it during `DisplaySetup` would let the loading frames age it away unseen. The notice is one line, because stacked notices overlap on small displays, and it names DirectX 9, OpenGL and Tab. The flag clears once the notice is posted, and it probably also needs resetting with the process state. Tests should check three things. The title's first frame carries a notice naming DirectX 9, OpenGL and Tab. A failed open exits with status 1 and leaves no marker. A following normal start stays on OpenGL with no notices. The existing display-setup test, which currently expects the marker to survive, must be turned around.